The run results and the save settings currently sit in separate namespaces, `run` and `settings`. The collision and species data they are read alongside is in `tables`. Code that writes the saved-run output therefore has to reach into three places for what is really one body of shared state. I want every caller, including the output writers, the command-line front end and the test fixtures, to reach this state through `tables`. Nothing about what gets written should change. The aim is a single, predictable home for the program's global data, which makes the output code easier to read and to extend.

This file writes the saved runs as tables. It has two layouts. The combined layout puts all runs into one table per section, and the separate layout writes one x–y table per quantity, process or species. To do this it reads run data through `run::`: `runTable`, `resultTable`, `rateCoefficients`, `inverseRates`, `energyLoss`, `resultLabels`, and the constants `COL_ELECTRIC_FIELD_N`, `RQ_MEAN_ENERGY`, `RESULT_QUANTITIES` and `ERROR_OFFSET`. The save flags `saveConditions`, `saveTransport`, `saveRates` and `saveErrors` come through `settings::`. The collision labels and species names already come through `tables::`. So three namespaces share the same set of arrays.

The underlying need is consolidation, not a bug. These globals are being brought into `tables` across the project. Once the declarations move, every `run::` and `settings::` qualifier in this file stops compiling and has to become `tables::`. I keep the work to that renaming. Each array index, each `== 1` test on a save flag, the loop from 1 through `RESULT_QUANTITIES`, the `q + ERROR_OFFSET` error column, and the `[1]`/`[2]` value and error slots of the rate arrays stay exactly as they are. `inverseRatesWanted` is not part of the move, so it stays unqualified in this file.

I also considered the cheaper path: leave the old namespaces in place as aliases, or add `using` declarations at the top of this file. Both would shrink the edit, but they would keep two names for one object. The point of the exercise is that a reader sees one home for shared state. Aliases also tend to outlive the migration. So I qualify everything explicitly with `tables::`, matching the existing `tables::collisions` and `tables::species` uses. The longer qualifiers push a few calls past the line limit, so the `Values` call in `CombinedProcessSection` and the transport `SeparateTable` call with its lambda need to be rewrapped. That is formatting only.

The edge cases are about not changing behaviour. `CombinedProcessSection` picks `inverseRates` or `rateCoefficients` through a `const auto&` ternary. Both operands have to remain arrays of the same type after the move, or the ternary stops compiling or decays in a surprising way. The lambdas in `SeparateTable` capture only `q`, `p` or `s` and reach the globals directly. They keep working as long as the arrays are still namespace-scope objects and not locals. In `SeparateTable`, the x value still chooses between mean energy in `resultTable` and `COL_ELECTRIC_FIELD_N` in `runTable`, depending on `versusEnergy`.

Other places need the same edit. The sibling per-run block writer uses `run::` and `settings::` in `MakeLabels`, `WriteDistributions` and `WriteRunBlock`. The command-line tool calls `settings::FileNameFits`, `run::FormatRunListLine`, `settings::outputFileName` and `settings::runControl`. The test fixture clears the arrays with `memset` through `run::` and calls `run::InitParameterLabels` and `run::InitResultLabels`. All of these move to `tables::`. After that I still need to search the whole project for leftover `run::` or `settings::` references. If a header keeps the old namespace around, it should be removed so that a stale use fails to compile instead of silently binding to something else.

For tests, the existing save fixtures should keep producing byte-identical output in both layouts, with every section turned on. That covers conditions, transport with errors, rates, inverse rates and energy loss. It pins down that the move changed no column order, label or value. I would also make sure the fixture's `ClearTables` really clears the relocated arrays. If a `sizeof` ended up applied to a pointer instead of the array, the zeroing would be incomplete and later tests could pass or fail by accident.